When a window is being dragged, the queued tooltips are drawn over it, so a tooltip can cover the window the player is moving. Outside the battle, the dragged window should be drawn above everything else. The battle should keep its tooltips above a dragged window, as it does today.

The shared interface tail that every screen gets after Render runs in a fixed order. The window manager's windows come first, then the cursor's dragged window, then the queued tooltips. Tooltips therefore always end up topmost. For most screens the dragged window is what the player is holding, so it should sit on top. The battle draws the tail itself, between its own layers, and there tooltips are meant to stay above a dragged window.

I'll keep one static function and give it a defaulted bool, `tooltipsOnTop = false`. Every existing caller then gets the new order for free, and only the battle's DrawWindowsAndTooltips passes true to keep the old order. Splitting it into two functions would duplicate the windows-first step for a one-line difference. The header comment needs rewriting to describe the new order and the battle exception. A test should check the draw order in both modes, and that the battle still puts tooltips above a dragged window.